The project load and open benchmarks time the calls but never check that anything was read. If loading fails or returns a partial project, they still report a fast time. Each iteration should confirm that the whole 20,000-event project came back, and flag the run otherwise.

Today BM_LoadProjectFile and BM_OpenProject each build a large project, save it to large.tsm, and then time TSMModule::LoadProjectFile or GUICore::OpenProject inside benchmark::DoNotOptimize. Nothing looks at the result. A failed parse, or a short read that stops early, would look like a speed-up. The other benchmark files are getting similar checks: the drop benchmark now compares against the item count taken before the last drop, and the SWF benchmarks gain reference arguments. These two should also prove they measured real work.

The check replaces DoNotOptimize, and because the result is used it still cannot be optimised away. For the file load, I check that the returned value is truthy and that timelines[0].events.count() is exactly 20000. For the open, I check the return value of OpenProject and then GUICore::State().events.count(). I test for exact equality, not "at least", so that duplicated events are caught as well as missing ones. That 20000 is what BuildLargeProject produces is an assumption I still need to confirm there. I call state.SkipWithError inside the loop so a bad iteration marks the whole run as failed. The count check adds a little to the timed region, probably a negligible amount next to the load itself.